In SQLite file engines that share one write transaction among sessions, how long a transaction keeps taking on new members after its first hand-over is fixed at 5 ms in the code. That fixed window also bounds how long a session that left the transaction waits for the others. It should be settable per engine, keeping today's default, so users can tune latency against batching. Tests also need a window so long that a slow machine cannot break the order they expect.

Today `AsyncSession::end_shared` passes the open transaction on only when the connection holds the write token, `group->members < gate->group_max()`, and less time than the file-level constant `kGroupAge` (5 ms) has passed since `group->began`. `group_max` already comes from `DriverOptions` into `WriteGate`, which exposes it. The window is the only grouping limit that cannot be configured. The grouped-writers test depends on a third writer being handed the transaction, so on a slow machine the 5 ms can run out and the ordering breaks.

I am making the window a second gate setting next to `group_max`. It is a `WriteGate` constructor parameter (a `std::chrono::microseconds` defaulting to 5 ms) with a `group_window()` accessor. `end_shared` compares against `gate->group_window()`, and `kGroupAge` goes away. I keep it on the gate rather than adding a session option because the gate is the one thing every writer of an engine shares, and `group_max` already lives there. The value comes from a `group_window` field in `DriverOptions` (default 5000 µs). It reaches that field from a user-facing `sqlite_group_window` in `EngineOptions`. The SQLite engine passes it when it builds the gate, which happens only for non-memory databases with a pool larger than one. I still need to check where `EngineOptions` is copied into `DriverOptions` so the field is carried across. The test should build its own engine with a 60-second window and check the exact event order and surviving rows. It then closes that engine.